When a chosen address book has disappeared, the notice names it by its raw stored name, or shows nothing when it has no name. The device's own book, iCloud and other service books therefore show differently from the settings screen. Missing books should be named exactly as they were shown while present.

Today missingAddressBooks builds each MissingAddressBook from the entry's kAddressBookGroupSourceName string, or an empty string if there is none, plus the entry's place. The settings screen names sources by type through its own private sourceDisplayName. That function turns the unnamed local book into "My <device model>", maps Exchange and MobileMe to their localized names, and maps a CardDAV source named "Card" to "iCloud". The event screen falls back to the folder name instead. So one book gets three different labels. I'll move that logic into a shared addressBookDisplayName in model/AddressBookDisplayName.h. It will have an overload taking type, optional name and place, so a stored group entry can be named without rebuilding a contacts::Source. The settings controller and EventViewController then call it too.

The entry also stores kAddressBookGroupSourceType. If that is not a number, I treat it as kSourceTypeLocal. A name that is absent or not a string becomes nullopt rather than an empty string. That way the local-device and folder-name fallbacks apply, so a nameless CardDAV book shows its folder's name. The place is computed once and reused for both fields. The test should check, for named, device-own, iCloud and nameless-server cases, that the present and missing names match.